The viewer draws everything without OpenGL, yet starting it on X11 still loads the OpenGL driver libraries (libGL, GLX and a DRI driver). The toolkit does this only to find out which visuals OpenGL could use. That is wasted start-up time and memory for a program that never uses OpenGL. The viewer should come up to its first page without any OpenGL library mapped, and an end-to-end test should hold it to that.

Today main hands the arguments to the toolkit with nothing stopping it from probing OpenGL. On X11, GTK 3 loads libGL at start to pick the visuals OpenGL can use, and that pulls in GLX and a `_dri.so` driver. I am stopping that probe with a call in main that runs after the argument scan and before the toolkit starts. A flag such as "no OpenGL" inside the frame would come too late, because the probe happens while the toolkit starts. The test checks the result, not the mechanism: whatever the call does, what matters is which libraries the process has mapped.

The hard part is the test itself. The toolkit stores the visuals it found in the `GDK_VISUALS` property on the display's root window. Later programs, this test's own window among them, reuse that record instead of probing again. If the property is left in place, the viewer might skip loading OpenGL for that reason alone, and the test would pass without proving anything. So, before starting the viewer, the test runs `xprop -root -remove GDK_VISUALS` and asserts the command succeeded.

Having already written a three-page book, the test then starts the viewer on it. It waits for the title "book.ztk (1/3) - ZTK Viewer", focuses the window and checks that the first page's colour is shown. Only after that does it read `/proc/<pid>/maps`. Requiring that `libgtk-3` appears guards against an empty or unreadable maps file. Finally it expects none of `libGL.so`, `libGLX` or `_dri.so` to be mapped, and names any library it finds in the failure message.